The panel's command rules still carry radio stepping that now belongs with the radio itself. The only copy should be the radio's own. Separately, the startup throttle waits on a bare 30 with no explanation of why the first subscription rebuild is held back after a list load. The rules file should name and explain that wait.

In throttle, startup counts quiet polls once it is nonzero. It resets to 0 when it reaches 30, and renew() runs only while startup is 0. The literal 30 hides the intent. After a list load, the panel's first round of polls activates variables one at a time. Holding the rebuild until that many polls have activated nothing means one subscription for the whole round instead of one rebuild per variable. I'll give the number a named constant with that explanation and keep the comparison at >= exactly as it is, so the behaviour does not change.

radio_next and radio_previous (wrap-around stepping, n may be 0) leave the panel rules. The window now holds a Radio object, and the stepping probably lives there, which still needs a check. The header declarations, the header comment mentioning radio stepping, and the SteppingWrapsAround test go too. That test's edge cases (n of 0, cur beyond n, n of 1) should be pinned again wherever the radio's stepping ends up being tested.